When the map selection is cleared through the undo/cancel action while the orders screen is docked, the orders screen stays open on an empty "Units 0" view. It then reappears when the next pop-up closes. The orders screen should close along with the selection.

Right now UndoMapState, on the branch where HasMapSelection is true, only calls ClearMapSelection and returns. The orders screen operates on the current selection. If it is docked in the command bar when the selection goes away, it is left showing "Units 0". It probably also gets restored when some later pop-up closes and the panel stack unwinds. I need to decide whether the orders screen was docked before clearing, because clearing may touch state. So I capture that first: cmdBar.id equals the orders panel number (9) and g_ui.panelDepth > 0. I give that number a named constant in an anonymous namespace rather than leaving a bare 9.

After ClearMapSelection, I re-check panelDepth, since clearing might already have unwound the panel. If the orders screen was docked and panelDepth is still above zero, I call SetPanelDepth(0, 1, g_mapView), reset cmdBar.dockedPanelMarker so nothing brings it back, and refresh the mail bar's pop-up button with UpdatePopupButton. I limit this to the orders panel so other docked panels keep their current behaviour. A test should pin down that clearing the selection with orders docked leaves panelDepth at 0 with the marker cleared. It should also check that closing a later pop-up does not bring the orders screen back.